The Vehicle Lines and Line Stations menu commands do nothing today. Only the Accounts command opens a dialog. Choosing either route command should open its list window, the vehicle-to-line table or the line-station table. It should do this even when no database connection exists, the same way the accounts list opens.

In CMainView::runDialogFor, the switch on the command id has one case, ID_ACCOUNTS. That case builds a CAccountListDialog parented to window() and runs it through ModalDialogs::Run. Every other command falls to the default branch, so ID_VEHICLE_LINES and ID_LINE_STATIONS never show anything. The list dialogs for these two commands probably exist already under routes/, but nothing in the view opens them. The fix is two more cases that follow the accounts case exactly, each building its dialog on window() and returning what ModalDialogs::Run gives back. Using ModalDialogs::Run instead of calling exec() directly keeps the test handler hook working. The new headers go into the include block, and I put that block in alphabetical order.

What still needs a check is that the actions are wired to runDialogFor and enabled when the app is not connected. A test should build the frame in the disconnected state and install a ModalDialogs handler that records each window title and rejects. It then triggers both actions and asserts that the titles "车辆线路对应表" and "线路站点信息表" appear, in that order.